When a data server is registered as a client of itself, or two servers (two arrays, or an array and a table) are registered as each other's clients, a single notification such as a skip can travel round the loop. Each client should be told exactly once per event, with the normal intent-to-move then record-change sequence, and no repeats or endless recursion.

Notify passes a code to every registered client. A client that is itself a server passes it on to its own clients. Nothing marks an event that is already under way, so a server that is its own client, or two servers wired to each other, probably re-enter Notify for the same event. That either repeats codes to ordinary clients or recurses without end. Suspending notification is not the right fix, because suspension has its own semantics: nothing is passed on, and the result is nil (TRUE for code 2). What I need is per-event tracking, so each server forwards a given event once and stops when the event comes back to it. The result rules for code 2 and for the other codes must still hold. The header comment for Notify should say this.

The test covers three wirings: own client, two arrays, and array and table. In each, a client hangs off the second server, the array gets its own client, and the array skips by one. Both clients must receive exactly kNotifyIntentToMove then kNotifyRecordChange.